The concordance view joins every token with a single blank. That makes "cat ," and "Cat ' s" look unlike the text they come from. The view's columns should show the words and marks as the text writes them. The TSV export and the tool's --kwic output must keep their single blanks, so that saved output stays comparable.

Today makeConcordanceRow fills the before, phrase and after strings through appendTokens. That helper puts one blank before every token but the first in its span, whatever the text had between the tokens. The corpus already records whether a token is separated from the one before it, through Corpus::separatedBefore. So the as-written form only needs that bit consulted: a blank where the token is separated from the previous one, nothing where they touch. I keep the blank-joined form as the default. --kwic, the export and the existing callers depend on it.

I add a spacing argument with a default value rather than a second function. This way appendTokens stays one loop and the default behaviour doesn't move. The concordance model passes the as-written form. Its header comment has to say that the columns differ from the export. Each part still starts without a leading blank, because the test is only made for p > from. One edge case: a token that touches its neighbour across a column boundary gets no visible mark of that. The fuzz target should call both forms. The saved-index tests should check that separatedBits round-trip unchanged, so that an opened index writes rows just as its text does.